The codec tests leave two gaps. First, nobody checks that an external tool's output for empty input, for example a gzip or bzip2 stream holding zero bytes, decodes back to an empty string. Second, the damage test compresses at the default level, so it probably does not produce enough separate units per format for flips "in any unit" to mean much. Both tests should cover these cases so that regressions in unit boundaries and empty streams get caught.

Today ToolOutputReadWholeInPiecesAndJoinedToOurs decodes tool output only for a 3 MiB mixed payload, which is the case most likely to span many blocks. The empty stream is a real edge: some tools write a header and trailer with no data block, and a decoder that insists on at least one block would fail on it. So I will run the first entry of each format's tool_encodes on an empty string and expect decompress to return "". I will also change the mixed_data seed there; I am guessing the new seed gives data that exercises block edges better. I have no evidence that the old seed was wrong.

For TruncationAnywhereAndFlipsInAnyUnit, the test calls compress(c, in) with the default settings. That is probably too few units to hit every unit kind. I will grow the input to 4 MiB, change the seed, and pass a per-format f.unit_level into compress. That means the format descriptor needs a unit_level field, and compress needs an overload that takes a level. Both still need adding or checking in the test helpers. Four of the truncation offsets that follow stay relative to packed.size(), so they adapt to the new sizes.